The startup test reaches into the home page through accessors that exist only so tests can peek inside, such as the page's language getter, and it builds the main window with the services handed in. Tests should instead find page parts the way a user or assistive tool would, so that the page's internals can change without tests breaking.

Right now the startup test builds a MainWindow from the services and compares window.homePage()->language() with Language::en. The test suites are moving to a shared helper header, page_parts.h, that looks up widgets by object name or by what they show, so HomePage can stop exposing test-only getters. This test has to follow. MainWindow is built without the services, and the AppController still takes the services and the home page. The language check becomes markedLanguage(*window.homePage()), which probably reads which language the page shows as selected rather than asking the page object.

I leave the rest of the test alone. The window is still visible as soon as show() returns. The stored update link is still unset and unloaded at that point, and frameDrawn is still spied on the home page. What the test must keep pinning is that English is marked before the link loads. The helper has to give the same answer the old getter did.